When a creature is renumbered after it was entered in the main frame's player array and is later destroyed, its entry under the old number stays behind and points at a dead object. Destroying a creature should clear every slot that refers to it, and leave other creatures' slots alone.

Today the Player destructor looks only at m_PlayerArray[m_iPlayerNumber]. It nulls that slot if the number is non-negative, within the array's size, and the slot holds this. That protects other creatures' slots, but it assumes the creature still sits under its current number. If m_iPlayerNumber changed after the creature was entered, the check finds someone else or nothing there. The real slot under the old number keeps a pointer to freed memory, and any later walk over the array touches it.

Tracking the old number would mean changing every place that renumbers. It is simpler to scan the whole array and null each entry equal to this. That still never touches another creature's slot. It handles a creature entered twice or never entered, and a negative or out-of-range number no longer matters. The cost is linear in the array size, which is fine during destruction. A test should enter a creature, change its number, destroy it, and check that the old slot is null and a neighbour's slot is unchanged.